When a run is stopped with Ctrl+C, SIGTERM or a hangup while a file is being written whole, the "<path>.<8 hex digits>.part" file beside it is left behind. Such a stop should remove the part file, leave the earlier file as it was, and still end the run as the stop normally would.

Today a regular output file is written through a part file beside it. That part file is renamed over the path once every byte is out, and it is removed when something fails. A stop signal arriving in the middle takes its default action and kills the process before either can happen, so the part file stays on disk. The header comment only promises that the earlier file stays as it was. I want a handler for SIGINT, SIGTERM and SIGHUP, installed only while a part file exists and only when the signal's action is the default. It removes the part file, restores the default action and re-raises, so the process still dies by that signal. On Windows the same applies to Ctrl+C, Ctrl+Break and the console closing, which probably needs errno mapping from a system code. I'm not just catching the signals globally, because a signal that is ignored (nohup) or that the program handles itself must be left alone.

Edge cases: a stop during the check, when the part file is still empty, and a stop during the write. A kill or a crash can still leave a part file, and the comment should say so. Tests fork a child for each of the three signals and both moments. They check that the child dies by that signal, the earlier file is unchanged and no part file is left. A further test checks that an ignored or handled signal leaves the part file in place and the file still gets written whole. The headless PPM writer's comment needs a matching note.